The program fuzz target only ever loses the radio one way: it goes silent, as if switched off or its cable came out. A USB serial adapter being pulled, or the port failing on a read or a write, never gets exercised mid-operation. Those are real failures users hit, and an operation has to end cleanly in each case, touching no memory outside its buffers. The target should cover them, and the seed corpus should include at least one such case.

Right now, when the cut moment passes before the operation ends (cut isn't kNeverCut and AdvanceUntil times out), the target always calls wire.B().Close(). That is the radio side falling silent. Our side of the port stays healthy, so the error paths that run when the port itself reports DeviceGone, ReadFailed or WriteFailed never get reached by the fuzzer. I want the input to also pick how the radio goes. The choice byte already selects radio and operation, and the seeds walk it over 0 to 8. So I take choice / 9 % 4 as the loss mode. That keeps every existing seed in mode 0, the silent case, and their meaning doesn't change. Mode 0 keeps Close() on B. Modes 1 to 3 call Fail on wire.A() with the three PortError values. The failure belongs on A because that is our end, where a pulled adapter would show up.

The header comment describing the input needs to mention the new choice. The seed generator should add choice + 9 with a later cut, 125 steps (5 s), so adapter-pulled cases show up in the corpus. After a Fail, the final AdvanceUntil(ended, 600000) still has to see CommsBusy clear and the port close. It's probably worth checking that each failure mode actually ends the operation within that bound and doesn't hang.